After step 1 (registration), the message that asks the user to give the help desk their serial number shows the token's blank padding. It reads "serial number DEMO0001        ;". The serial in the sentence should appear exactly as a person would read it out, with no trailing spaces before the semicolon.

When Describe handles End::Registered, it places outcome.serial straight into the %1 slot of the help-desk sentence. The token reports its serial space-padded to a fixed width, so that padding ends up in the user-facing text. The case table holds the expected text, and it has been pinning "DEMO0001        ;". That shows the padding arrives intact. I want the sentence to carry the serial as spoken. Outcome.serial itself should keep the raw value, because other code probably relies on it. The screenshot setup, for example, puts the padded serial straight into IDC_SERIAL_NUMBER.

So I am adding a small helper that drops trailing spaces and using it only where the serial enters this sentence. It trims only the end and only the space character. An empty or all-blank serial comes back as empty. Leading characters and any inner spaces are left alone. The expected case text changes to "serial number DEMO0001;". That pins the trimming, and it also pins that the semicolon follows the serial directly.